In the Options dialog, each page writes its per-user settings to the settings file as soon as it is left. As a result, when the file cannot be written, the user gets one error per page. Worse, the file can end up holding some pages' changes but not others: a page left earlier may already be saved when a later write fails. The per-user settings of all pages should be written together once, when the dialog closes, whether by OK or by the close box. A failure should give a single message naming every page that changed something, and the file should keep none of the changes.

Today the options save procedures each write the settings file on their own. SaveTeamSettings calls WriteSetting for the user name, naming "your user name" in any failure. SaveProgramSettings builds a SettingsWriter, sets its keys and saves it with "your program settings". SaveEmailSettings probably does the same for the relay and send-mail keys. The dialog calls these as each tab is left and again for the current tab at OK. So the write happens per page and at different moments. If the file becomes unwritable partway through, earlier pages are already on disk and later ones are refused. Each refused page also raises its own FILE SAVE ERROR box.

I want the options functions to stop owning the write. Each should take a SettingsWriter from its caller and only Set values into it. The dialog keeps one writer per page that has per-user settings: team, program and e-mail. When a page is left, its writer is reset and refilled, so leaving a page twice keeps only the latest values. When the dialog closes, SaveUserSettings merges every writer that reports Changes() into one writer. It saves that once, naming the changed pages joined with commas and a final "and", or the single name alone. It is called from cmdOK_Click after SaveCurrentTab, and also from reject, because pages left before the close box were saved as they were left and must still reach the file. If no page changed anything, the list of names is empty and nothing should be reported. I still need to confirm that Save on a writer with no changes neither writes nor complains.

The obvious alternative is to keep writing per page and roll back on failure. That means reading back and restoring earlier keys, and it still raises several boxes. Collecting the values and writing once is simpler and gives one message.

There is a side effect inside the dialog. The program page reads its folders back through LoadProgramSettings. If the user picks a data or export folder, leaves the page and comes back, the file does not hold the choice yet. So LoadProgramSettings in the dialog has to prefer the pending writer's DefaultDir and ExportDir values when present. The globals such as gMRUCount and gRelayMail are still set as each page is saved, so the rest of the program sees them at once; only the file write is deferred. Other callers of the options functions, such as the crash-test rows, now have to create their own writer and Save it with the message they want. The crash rows should also list frmSettings::SaveUserSettings and reject among the expected functions.

For the tests, the options page tests need a small helper that saves a page into a writer and then writes it, as the dialog does. The dialog test should check several things. A single changed page names only itself. Pages left unchanged say nothing. Changing the user name, program and e-mail pages together yields one message naming all three in order. I am changing the user-name case so that it sets the name to something other than what the file holds. The unchanged-page cases then show that an unchanged name writes nothing, as long as Changes() compares against the file as I expect.

After a refused write, the settings file's bytes must equal what they were before OK. PrintSimple and SendMail must stay absent, which proves that no page left earlier slipped through on its own.